Some tests in this suite are flaky or can hang. Several of them compare the file locks the program holds on the database and its -shm file, before and after an operation, for exact equality. A statement or transaction running at that moment can briefly hold one extra lock, so the test fails even though nothing is wrong. Separately, a test that waits for a file dialog's listing to finish can hang forever if the listing never completes. The lock checks should only fail when a lock that was held earlier is gone, and a stuck dialog should fail the test instead of blocking the run.

Today the tests record `databaseLocks` and `shmLocks` through `locksOn(path)`, which lists the locks this process holds on a file. They then use QCOMPARE to check that the later list is exactly the same. What the test is guarding is that the program keeps holding its locks: another program such as the sqlite3 shell can read the database, and after a failed save the program still owns its -wal and -shm. Exact equality checks more than that. If SQLite happens to be in a statement or a short transaction when `locksOn` runs, the second list has an extra entry and the comparison fails for no real reason.

So I want a subset check. Every lock in the earlier list must still appear in the later one, and extra locks are allowed. I'll also make the check fail when the earlier list is empty, because a subset test against an empty set always passes, and then a setup that never took a lock would slip through unnoticed. When the check fails, the message should print both lists, since a bare boolean from QVERIFY says nothing about what went missing. I'll put this in a small `stillHeld` predicate and wrap it in a macro around QVERIFY2. A helper function can't do this job, because QVERIFY2 returns from the test slot and has to expand inside it. The do/while(false) wrapper keeps the macro safe to use as a single statement. All five places that compare locks, in both the shared-reading test and the failed-save test, should switch to the new check.

The other problem is the dialog hook. It keeps moving the dialog back to `m_folder` and waits for the listing, but if the listing never arrives, nothing ever closes the dialog and the test blocks. I'll start a 60000 ms single-shot timer that calls `QDialog::reject` on that dialog. Because the timer's context object is the dialog, it won't fire if the dialog has already been destroyed. After a reject, `listed` stays false, so the existing `QVERIFY(operatorAt.listed)` reports the failure.

A test of this should confirm that an extra lock doesn't cause a failure, that a missing lock or an empty earlier list does, and that a listing that never finishes ends in a failed test instead of a hang.